Printer and driver names that Windows allows, such as those holding "=", starting with ";" or "#", or with blanks or line breaks, get written into the uninstall input script as keys that read back as something else or not at all. Such names should be detected and logged instead, and every writer of entries should judge this the same way.

Today the uninstaller's ReadInstalledPrinters passes every printer name it owns, and every driver name that no printer uses, straight into the input script through SetValue, with no check that the line written comes back as that key. The record code has its own ReadsBackAsItself, which repeats a handful of the parser's rules by hand (no "=", CR or LF, no leading ";", "#" or "[") and then calls SplitNameValue. The ini reader trims the line, skips comment lines, treats bracketed lines as headers, splits at the first "=", trims both parts and strips quotes. So a hand-kept list drifts from what the reader really does. I want one predicate, EntryReadsBack, declared in the ini header beside SplitNameValue and StripQuotes. It builds key=value and runs it through the reader's own helpers, the skipped-line and section-header tests and the split, then compares the parts byte for byte.

ReadsBackAsItself then becomes a thin wrapper that still refuses a key starting with "[" for other readers. The uninstaller logs each refused name and sets m_namesRefused. Edge cases: a lone CR, an empty key, a quoted value, blanks around either part, and "[x"="y]" reading as a header. "[Header]" with an empty value is still a plain entry for this reader. The test should write each case with IniFile, read the file back and check that the predicate agrees with what comes back.